Find only matches text that sits inside a single record on the page. A footer drawn as "Page", a page number, "of" and a total therefore never matches "Page 2 of 3". The same goes for "Total due" split over two pieces, or a phrase broken across a wrapped line. The page-reading side also needs fixing so text output and Find read the page the way it is shown:

- a big amount with small labels on its baseline should count as one line;
- a one-line box shorter than its line should still show its text;
- long texts should not be slow to break;
- pages drawn at full size below 100 % zoom should measure at that size.

Today find_in_text and find_last_in_text work on one string at a time. matches_at compares byte by byte, through fold_case unless match_case is set, and checks word characters only inside that same string. A TextMatch is a page, an item, an offset and a count. Nothing can cross from one piece to the next. The footer case and the "Total" / "due 1,204.50" case can never match, and a wrapped text's lines are separate items too. The page-bytes prefilter also has to accept a page whose records are "Invoice 12", "of" and a page total when the needle is "invoice 12 of 40". It probably has to look for the needle's words one record at a time rather than the whole needle.

I'll make a match a start place and an end place, each a TextPlace of item and offset. The matcher will read forward through the pieces of a line along each item's next link. It will stop at the end of a line, so "invoice number" on two lines stays unmatched.

Blanks need a rule. I'll collapse each run of blanks in the needle to one blank, and let that blank match any run of blanks on the page or the gap between two pieces. "total  due 1" then matches "Total|due 1". "totaldue" does not match, because the gap counts as a blank. The exception is a word broken by wrapping: pieces marked joined continue without a blank. Whole-word checks must look back into the piece a joined piece continues from, and forward into the next joined piece.

Links that do not point forwards will be ignored so a walk always ends. I could instead glue each line into one string and map offsets back. But the marks need one rectangle per piece anyway, so walking the pieces and returning the parts of a match through match_parts fits better.

Reading order needs the same line model. The page text gets a list of lines, each a first item and a count. Texts must group by line even when fonts differ wildly: a 40-point amount placed at 4.0 inches with 6-point texts at 4.5 on its baseline should read "Total 1,204.50 EUR" as one line. So line counts in the reading-order test become 1, 2, 1, 3.

Wrapped text has two fixes. First, a box lower than its line currently keeps no line. The first line must always be kept, with its rectangle cut at the box's bottom, for example 480 to 495 for a 15/96-inch box. Second, wrap_text_lines must not re-measure a growing prefix for every word. The test pins this down by summing the lengths passed to kTextExtent. That sum must stay under 40 times the text length, for a 4000-character run of words and for one 4000-character word, at both an unbounded and a narrow width.

Display option 0x800 draws the page at full size below 100 %. With zoom_factor at 0.4, reading must use scale 96 and font height -16, and must leave the global zoom untouched afterwards.

Callers change as well. DocumentSearch now needs a way to look at one page's text, and the search run gives a vector of match_rects instead of a single rect. The walking tests move to the start/end form of TextMatch. texts_of in the tests must build one line per item, or nothing would be searchable. The tests should pin down cross-piece matches, the line boundary, collapsed blanks, whole words across a joined break, and the joined "|" parts that the mark will cover.